When velmar-sav opens a save that another copy of itself, or the editor, holds at that moment for an edit, the command fails at once and reports the file as in use. Edits hold a save only for the brief moment they take, so running two commands close together fails for no good reason. Commands should wait a short while for the save to be released before giving up. Separately, the message for a failed pre-write backup should also mention failing to keep the save's history, since that can cause it too.

Right now OpenAndRecover calls OpenSave with just the save and the path, and the session constructor calls OpenAndLoad the same way. Both open the file once and throw at the first refusal. If another process holds the file's lock, even for the instant a write takes, the refusal becomes an OpenRefused and we exit. There is no retry at all.

I don't want to put a retry loop in this file. The open belongs to the platform layer, and only that layer knows which system error means "held by another copy of this program". On Windows that is IsHeldElsewhere, on Linux it is EWOULDBLOCK. So I'll use OpenExistingFileWaiting and pass a small opener, OpenWaitingForLock, through OpenSave and OpenAndLoad. Those two probably need to accept a FileOpener for this; I still need to check their signatures. A constant of five seconds is enough for an edit to finish, and short enough that a save that is really stuck is still reported quickly. Every other error must still fail immediately: a missing file, a read-only file, a path that is too long. Only the lock contention case should loop. When the five seconds run out, the original error should come through unchanged, so the user still sees the save reported as in use.

The BackupError text changes as well. That path now also covers failing to keep the save's history, so the message names both causes. It still ends by saying nothing was written and that --no-backup writes without a backup.

Tests should cover three cases. A command started while another process briefly holds the lock should succeed once the lock is released. A hold that lasts past the wait should still report the save as in use. A missing save should fail immediately, without waiting.